The codebase has three separate classes that own a file descriptor and close it on destruction. They are hand_back's Socket, the updater's Fd, and a private Fd inside the files code. They do the same job but behave slightly differently: the accessor is called fd() in one and get() in another, validity is checked differently, and one of them moves by swapping. That duplication makes the code harder to maintain, and a fix to one copy can miss the others. I want one shared descriptor owner in the framework that all three places use, with the same closing behaviour everywhere.

Right now hand_back declares its own Socket class. It offers a default and an explicit int constructor, move construction through release(), an out-of-line move assignment that closes the current descriptor before taking the other one, copies deleted, a destructor that closes when fd_ >= 0, and the accessors fd(), valid() and release(). The updater's Fd is almost a line-for-line copy, but its accessor is get() and it tests validity with an explicit operator bool. The files code has a third Fd in an anonymous namespace. Its move assignment just swaps, so the descriptor being replaced is not closed on the spot. It moves into the source object and is closed only when that object is destroyed. Three copies with different names and slightly different behaviour are the actual problem.

My plan is to add one class in framework/base/fd.hpp and make the other places use it. The files code includes it instead of defining its own. The updater header includes it and drops its class and the out-of-line members from its source file. hand_back keeps the name Socket as an alias, using Socket = framework::Fd, so every signature that takes a Socket stays the same. I keep the alias rather than renaming everything to Fd because "Socket" reads better at the listener call sites, and the comment above it still holds.

The shared class has to cover everything the three users rely on. get() becomes the single accessor, so every fd() in the hand_back source, its loopback test client and the serve tests turns into get(). hand_back still calls valid() after socket() and accept4(), so the shared class needs valid(). Its move constructor and move assignment need release(). Updater callers probably test with operator bool, so that should stay too unless a check of those call sites shows nothing uses it. For move assignment I take the close-then-take form with the self-assignment check, not the swap. That way the old descriptor is closed at the point of assignment, which is what two of the three users already expect.

A few edge cases need care. A default-constructed or released object holds -1 and must never be closed. Self-move must leave the descriptor open. The swap-based files Fd changes meaning under the new class, so I need to look at whether any code in files.cpp depended on the replaced descriptor outliving the assignment. That would be surprising, but it has to be checked. Its default construction via explicit Fd(int fd = -1) also has to map onto the shared default constructor without breaking anything.

In serve and in the listener thread, the stop_callback captures the descriptor number by value, now through get(). The ordering comment in serve still holds: wake is a local declared inside the function body, so it is destroyed before the connection parameter closes the socket. Nothing else about receive_once, send_all or the timeouts changes. Only the accessor name does. Any other file that still calls fd() on a Socket has to be found by building the whole tree.

Tests should pin down the shared class directly. The destructor closes the descriptor. Move assignment closes the descriptor it replaces and takes ownership of the new one. Self-move keeps the descriptor open. release() hands back the number and leaves the object invalid, and a default object is invalid. The existing serve and loopback tests, moved over to get(), should pass unchanged, which shows the hand_back behaviour has not shifted.